Decoding a recording with every mode needs the whole file in memory, and nothing is printed until every receiver has finished it. Long recordings therefore use memory in proportion to their length, and output arrives only at the very end. Decoding should read the audio piece by piece, work on recordings of any length, and print each frame as soon as its place in start order is settled.

Right now DecodeRecording takes a complete Audio. Each mode's FrameDecoder runs HearAll over the whole recording on the thread pool, and the code gathers every decoder's Frames(), stable-sorts the lot by start_s and returns it. I want the decoders to live through the whole recording. Each one hears the same piece from an AudioReader, the decoders working in parallel on the worker threads, and frames go to a callback. To keep the output in order, each FrameDecoder needs to say how early a frame it could still produce. That is the start of the frame it is collecting, or else the time it has heard up to. A frame is only reported once its start is below the minimum of that bound across every decoder. The tie-break on equal starts has to be an explicit comparison of mode place, not a stable sort that depends on insertion order. Frames() becomes TakeFrames(), which moves the frames out so each is handed over exactly once.

The sensitivity trial code also reads frames and has to switch to TakeFrames. After the last piece, Finish must be called on every decoder, and everything still waiting gets flushed. Tests should check that frames come out in start-then-mode order. They should also check that a frame spanning a piece boundary is not reported early or twice, and that the streamed output matches what the whole-file decode produced.